Motion index blobs whose channel field holds a negative value below -1 are rejected by DecodeMotionIndex as kMotionBlobDamaged, even though the value fits in 32 bits. Decoding should accept any channel in the signed 32-bit range, so such indexes load rather than being reported as corrupt.

Today DecodeMotionIndex reads the channel with reader.Signed and then accepts it only if it lies between -1 and INT32_MAX. Anything from -2 downward fails validation and comes back as kMotionBlobDamaged. The upper bound already protects against values that cannot be narrowed to a 32-bit channel, but the lower bound is stricter than that range requires. I would lower it to INT32_MIN so both bounds express the same thing: the value must fit in int32_t. I keep a lower bound instead of dropping it, because the decoded value is probably wider than 32 bits, and an out-of-range value would otherwise be narrowed silently.

At the edges, INT32_MIN itself should now be accepted, while INT32_MIN minus one and INT32_MAX plus one must still be rejected. I also need to check whether code that consumes the decoded channel treats -1 as a special value, or assumes the channel is at least -1. Those places would now see more negative numbers. Tests should pin down several cases:
- blobs with channel -1 still decode
- blobs with channel -2 and with INT32_MIN now decode
- blobs with values just past either int32 limit still return kMotionBlobDamaged